Today the media server and the browser host each run their own HTTP handling. The media server has its own accept loop with limits on line length, header count, idle time, a deadline for the first request and a connection cap that lets untrusted connections make room. The browser host's server has none of these, so a local client or another web page without the token can hold it up or crowd out the app's own page. Both servers should share one HTTP layer with the same limits.

The media server now owns a listening socket, an accepting thread named "tarnwick-media" and its own `Limits`: max_line 8192, max_header_lines 100, idle 60 s, max_connections 64 and head 5 s. A connection counts as trusted once it asks for a published file by its token. When the cap is reached, the oldest untrusted connection gives way. The browser host instead runs an httplib server on its own thread. It checks Host, Origin and the token, but it has no head deadline and no way to evict untrusted connections, so idle or trickling clients can take its slots. I will lift the media server's loop into a shared server in base, driven by a per-request handler that returns a verdict such as Trusted or Close, and run both servers on it. Patching httplib to do the same would leave two HTTP stacks with different rules.

In this header, `Limits` becomes an alias for the shared limits. Neither of this server's requests has a body, so any body bound the shared struct has goes unused here. The listener fd and thread become one owned server object. For the browser host, the Host/Origin/token check moves into its own predicate and a request is answered only when it passes. Shutdown needs care there: set a closing flag under the mutex, close the current page, stop the server, and hold the state in a shared_ptr so that tasks it has already posted find it gone.

Tests switch to designated initializers for `Limits` so that each one sets only the fields it needs. The shared response writer emits Content-Length after the caller's headers, so Cache-Control now comes before it in the pinned 200 and 206 heads. The idle, cap, trickle and token-eviction tests should keep passing unchanged in substance.